Screens whose constructor processes events get polished before their controls exist, so the ergonomic scaling of fonts and sizes misses them. Scaling should happen once the screen is fully built, before it first appears. A screen sized by its contents should then grow to fit the scaled controls.

The scaling filter currently waits for the first QEvent::Polish on its parent screen and applies the factor there. A constructor that calls QCoreApplication::processEvents early, as single-record screens do while they are built, triggers that polish before any tool buttons or fields exist. The filter then removes itself, and the later controls stay unscaled. I am moving the trigger to the first QEvent::Show, which comes before the screen's own show handler and only after the constructor has finished. I am not adding another event that depends on polishing. Scaling can enlarge a screen sized by its contents, so I check WA_Resized before scaling. If the screen was never explicitly resized, I call adjustSize and then clear WA_Resized again, so it still counts as content-sized.

In the tests, the TelaChao fixture gets a processEvents call right after setObjectName, to reproduce the early polish. The message-box test used ensurePolished, which no longer triggers anything. It now sets WA_DontShowOnScreen and calls show, and it checks the 30-point font and the scaled maximumSize. The header comments need to describe the first show instead of the first polish.